When a logged-data memory download runs, the waiting dialog shows only a percentage and a progress bar. A full download reads thousands of pages and can take minutes, so the user cannot tell how far along it is or how long it will still take. The command-line tool has the same gap: it prints one percentage line per change, and that is noisy on a terminal. The wanted behaviour is that both show the pages read out of the pages to read, plus an estimate of the time left.

Right now the waiting dialog, TFWaiting, implements WaitingWork::showProgress. That function puts the text in L_Progress and moves P_Progress to the leading number, capped at 100. The dialog has no record of how much work there is in pages, and it keeps no clock. The download loop in MemoryDownload knows LastPageIndex per chip and counts pagesRequested, but it never adds up a total and never reports one. So the first step is for plan() to compute the pages to read over the chips actually used. After that, run() can report the pages once before the loop and again after each page.

On the dialog side I want a separate label under the bar instead of packing the pages into L_Progress. L_Progress already carries a percentage or a command count, and the percentage string is parsed for the bar. I put a QElapsedTimer, working_, on the dialog. It starts just before the work function runs, so the time the dialog spends waiting to start is not counted. The formatting belongs in a shared helper, downloadPaceText, so that the CLI produces the same wording. showEvent has to clear the new label, the same way it clears the other labels, because the dialog is reused.

showPages goes into WaitingWork as a virtual with an empty default, so other implementations don't break. The formatting edge cases matter: with zero pages read there is no pace yet, so no estimate. When everything is read, no "left" part should appear. Tests should pin down the exact strings, and check that the label shows "10 of 10 pages" and is blank again when the dialog is shown for another run. They should also check that the download reports 0 of the total first and the total of the total last, with exactly one call per page plus one.